The ensemble AFSK benchmark measures only the path where audio is pushed into the multi-demodulator one sample at a time. A channel's pipeline does not work that way. It hands the demodulator whole blocks of audio, and the ensemble is gaining a faster block path. Today the benchmark cannot show what a real channel costs, and it cannot show how much the block path gains over feeding sample by sample. I want the triple and dual ensemble benchmarks to measure block-fed running the way a channel does it. The per-sample cost should still be reported next to them so the two can be compared.

Right now `run` builds a `MultiAfskDemodulator` with the given rows. Each iteration loops over the shared test audio calling `process_sample`, counts the frames, and clears them. `BM_EnsembleTriple` and `BM_EnsembleDual` both go through that single path. The ensemble is getting `process_samples`, which runs each member over a stretch of up to `RUN_LENGTH` samples and then merges the queued frames by sample index, member and slicer. The channel's multi variant forwards a whole block to it, so the benchmark should exercise that.

I'll give `run` a block-size parameter. A block of 1 keeps the existing per-sample loop, so the old numbers remain available. Any other size walks the audio in chunks and passes each chunk to `process_samples` as a subspan. I could send every case through `process_samples`, even with a block of 1, but that would measure a one-sample span's overhead rather than the real per-sample path. Calling `process_sample` directly keeps the baseline honest. The last chunk has to be clamped with `std::min(block, audio.size() - start)`, because the audio length need not be a multiple of the block. That clamp needs `<algorithm>`. I'm picking 1024 as a pipeline-like block size. It is larger than `RUN_LENGTH`, so each block is split into several runs inside the ensemble, which is the realistic case.

The existing triple and dual benchmarks switch to blocks of 1024. New `BM_EnsembleTriplePerSample` and `BM_EnsembleDualPerSample` cover the per-sample path, and all four are registered in milliseconds. Correctness belongs in the unit tests rather than here: a test should pin down that block feeding at assorted sizes (1, sizes around 64, 1000, the whole audio) yields exactly the per-sample frames, and that every member has seen every sample.